The yearly calendar grid lives as loose members and handlers spread across the main window: its blink timer, its labels, its drawing and its settings. That makes it hard to maintain or test. It should be a self-contained page like the others, with the same behaviour as now.

Right now the main window's timer handler calls UpdateYearBlink before it ticks. Elsewhere the window owns Timer_AktualisNapVillogtatas and the grid geometry. TickDateTexts writes the "Ma: " date into Label_EvesNaptarDatum whenever TabSheet_EvesNaptar is the current tab. Events, notice and other pages already follow a page-object pattern, so the grid should move into its own page too. Then the main window only forwards to it: UpdateBlink from the timer, StartBlink at creation, Shown on tab change, and CollectSettings/ShowSettings for yearGridColour and dayColours.

In this file, the timer now calls yearGridPage_->UpdateBlink(). TickSteps gains a step right after TickDateTexts: when PageControl_Main's current widget is yearGridPage_, it calls yearGridPage_->Refresh(m.today). That keeps the old on-tab-only refresh, so hidden pages do no work. Passing m.today, rather than having the page read the date label, probably means the page will no longer depend on Label_Datum. The blink timer still has to be excluded from the tick source, so BuildWindow asks the page for BlinkTimer(). A test should pin down that the grid's date text updates only while its tab is current, and that the blink keeps its phase across hide and show.